Uploads go wrong across sign-outs and ride deletions. A ride save still on its way from a session that has ended stops the same ride from being uploaded in the next session. A bike list asked for before sign-out can leave rides waiting for a list that never serves them. A ride that is deleted and then entered again gets the same id, so the answer for the deleted ride can mark the new one as uploaded, or keep it from going out at all. Each answer should reach only the ride and session it belongs to.

Today `uploadRide` skips a ride whenever `rideSaveInFlight` finds any pending RideSave with that id. It does not ask which session the request was sent in, or whether the ride it was about still exists. The bike list works the same way. Once `bikesRequested` is set, no other `/bikes` request goes out until an answer clears the flag. `handleRideSave` and `handleTrackSave` then write straight into the ride store and emit `rideUploaded` or `trackUploaded` for `entry.context`, whatever has happened to that id in the meantime.

There are two causes. First, a pending request outlives the session it was sent in. After a sign-out and a new sign-in, the old request still counts as "in flight". The ride is never sent again, even though the answer it is waiting for belongs to an ended session and cannot do the work. Second, ride ids are reused. When a ride is removed and entered again, an answer for the old one looks just like an answer for the new one.

I want one idea of a "live" request: it was sent in the running session, and its ride is still there. The header is to declare `isLive` alongside the other session checks. So I am turning `rideSaveInFlight` into a general `inFlight(kind, rideId)` that counts only live requests. That serves the RideSave checks in `uploadRide` and `takeWaitingRide`, and with an empty id it also serves the Bikes check. The bike request now goes out when none was asked for, or when the one asked for is no longer live. I am probably right that Bikes requests carry an empty context, but that still needs a check. I considered just clearing `bikesRequested` on sign-out. That would cover the bike case but not the ride-save check or removed rides, so the liveness test is the better single place for this.

For removed rides, I connect to `rowsAboutToBeRemoved` on the ride store. While the rows can still be read, I look up each removed ride's id and flag every pending RideSave or TrackSave with that id as `rideRemoved`. Flagging is better than dropping the entry from `pending`, because the reply still has to be taken and counted against `busyCount`. `isLive` has to honour this flag too.

The reporting moves into `reportRide`, so that success, failure and an ended session's answer all pass through one place. That place stays silent for a removed ride. For RideSave it marks the ride uploaded and takes it out of the queue only on success. For TrackSave it sets the track state to uploaded or failed, so `kTrackUploadFailed` moves into this file next to `kTrackUploaded`. `reportRide` does not check the session, only removal. A save the service accepted in an ended session still produced a copy on the service, so the ride's own bookkeeping should record it. The failure path and `settleEnded` in the reply code need to call it. Pulling the remote id out of the answer becomes `remoteRideId`, because the ended-session path needs it as well. The reply code also changes so that a 401 on an older token no longer ends the running session.

Tests should cover the following. A ride whose save was sent before sign-out uploads again after a new sign-in. No ride is left waiting when the bike request came from the ended session. A 401 for an older token does not ask the user to sign in again. And a ride removed during its upload, then re-entered with the same id, is neither marked from the stale answer nor blocked from uploading.